The configuration dialog accepts a working day whose end lies before its start, or whose pause is longer than the working time. Either one yields negative target hours. Saving should refuse such a day with a clear German message naming the weekday.

Configuration::Refusal loops over the days. Today it checks that each workFrom and workTo is a valid hh:mm time or empty, and that the numbers, including each pause, are in range. Nothing relates a day's start, end and pause to each other, so 17:00 to 16:30, or 08:00 to 08:30 with 45 minutes of pause, passes and gives a negative target. The user editing path has the same gap, and its tests expect the same wording. So I want one shared WorkDayRefusal(day, from, to, pause) that both places call, not a second copy of the rule here. I call it inside the loop right after the format check, passing the day caption from kDayCaptions.

The helper has to accept a day that is partly empty. A Saturday with a start but no end must still save. So must a zero-length day such as 10:00 to 10:00 with no pause, and a normal day like 08:00 to 16:30 with 30 minutes. The tests should pin the exact messages. They should also show that a refusal leaves the stored KONF unchanged and that the valid cases still save.